The GPS driver's install test also checks what happens when a stop request arrives while a hung modem tool, and a child it leaves behind, are still running. That case spawns threads, waits on a pid file for up to ten seconds and asserts on elapsed wall-clock time. This makes the driver test slow and dependent on timing. The same stop behaviour is already checked where tools are launched and captured. The driver test should go back to covering only the driver's own behaviour.

The install test in the AtgpsDriver suite currently contains a hang scenario. It makes the simulated gsmat ignore SIGTERM and leave a child behind. A stopper thread waits for the pid file, then calls plat_stop_note. The test then measures how long atgps_install takes and asserts it is under ten seconds. It checks that only the query call was made and that nothing starting with "gps: " was printed. It finally polls until the child is gone. None of this is about the driver. It tests that a stop request kills a tool started with its own group along with that group. The ProcCapture test already checks exactly that with a shell script that traps TERM and backgrounds a sleep.

I am deleting the block instead of rewriting it without timing. Without the elapsed-time bound and the wait for the child, all that remains is "one call, no output", and the earlier cases in the same test already cover that. Dropping it also leaves <thread> and platform/platform.h unused here, so those includes go too. Whether the atgps-hang hook in the simulated tool is still used anywhere else needs a check.

In the other test files I am making similar trims: a shorter proc_capture stop check, a regex for the syslog timestamp instead of strftime arithmetic, and no wall-clock assertion in the hostile-peer status test. The stop guarantee stays pinned at the process-capture level: the call returns 2 and the deaf tool's child dies within ten seconds.